The main window theme paints the inside of framed areas such as "Frame5" with the palette's Base colour, so they look like text-entry fields. These panels should use the palette's AlternateBase colour instead, so they stand apart from input fields while still following the palette.

The theme test sets a palette, applies the stylesheet, and grabs the window. It checks that pixel (3, 3) is the Window colour. It then samples a point inside Frame5, 4 pixels from its right edge at half its height, scaled by the device pixel ratio, and expects the Base colour. The stylesheet generated from the palette probably maps frame backgrounds to Base. I'll change that rule to take AlternateBase, which keeps the colour palette-driven rather than hard-coded. The exact spot in the stylesheet code still needs a look.

In the test, the expected colour becomes QPalette::AlternateBase. I'm also moving the sample point to 16 pixels from the right edge. At only 4 pixels it may land on the border, rounded corner or padding instead of the fill, especially once scaled. What the test should pin down is that the frame's interior follows the palette's AlternateBase while the window background stays Window. The stylesheet and palette are still reset afterwards.